Start-up reads the settings file far too often. It stamps the version into it, then reads it again for every recent file, favourite and other key, which comes to about 2000 reads. Start-up should read the file once and take every setting from that one read. It must still start when the file cannot be written.

Right now IniFile::update loads the text, hands it to the edit, and writes it back atomically only when the bytes differ. It returns nothing, so a caller that edits the file and then needs its contents has to load it again. StampVersion goes through INIWriteKeys, and every later start-up read goes through INIAccess GET, which probably opens and scans the file each time. I'll make update return the text the file now holds. That covers both paths: the unchanged text when nothing differed, and the written text otherwise. A failed write still raises, and the file keeps its old bytes.

StampVersion can then turn that text into an IniValues map for LoadRecentFiles and LoadFavorites. If the stamp fails, it loads the file as it stands. I could add a separate read-after-write helper instead, but returning the text from update is simpler. The test that matters is that IniValues lookups match IniText::value on odd texts: BOM, CRLF, duplicate sections, keys that differ only in case, and empty values reading as the default.